Showing a large consultation result takes far more memory than it should. For every document in the result the consultation window holds the table row and also a second, full set of 18 display texts for the grid, so a big answer sits in memory roughly twice, tens of megabytes. The grid should show exactly what it shows today: same texts, alignment, placeholder row when empty, and edits through the model. But the displayed rows should not keep their own duplicate copy of the data.

Right now `ModeloConsulta` keeps `m_linhas`, a list of `QStringList`s built in `CarregaConsulta`. It calls `linhaDaGrade` on every shown row of the table, and that both rewrites the table row in place and answers a fresh list of `kColunasGrade` texts. `data`, `texto` and `setTexto` all index into that private list. When nothing is shown, it holds a single empty row so the grid still shows one line. The table itself still lives elsewhere, so each document is stored twice: once as fields, once as grid texts.

The cause is simply that the grid texts are materialised instead of derived. The row is already prepared in place (the "Todos" client, "-*-" for missing dates, "0" for a bad amount, the size in kilobytes). Because of that, the grid text of a column is a cheap function of the prepared row. So I split `linhaDaGrade` into a preparation step and a per-column `textoDaGrade`, and make the model hold the table itself in `m_tabela`. `QList` is implicitly shared, so `m_tabela = tabela` after `preparaLinha` runs on the caller's rows costs no copy. I could instead have kept `m_linhas` and tried to shrink the strings, but that still keeps two structures in step, and the form already wants the table back through the model.

The edge cases need care. `CarregaConsulta` only shows `size() - 1` rows, so the table's last entry is stored but never displayed. That means `rowCount` becomes `max(1, size - 1)` and not `size`. The empty case must still be one row, now a blank table row of `kColunasConsulta` fields, and `textoDaGrade` must answer empty text for it. Bounds checks in `texto` and `setTexto` go through one helper, `temLinha`, and `data` checks against `rowCount()`. `setTexto` can no longer write to a grid column. It has to write to the table column that grid column comes from, `colunasGrade()[coluna].origem`. After that, what `texto` returns is the grid rendering of that field, which may differ from the raw value written.

Other places must follow. The form should stop keeping its own copy of the table, read it from the model, and clear the model when it closes so the memory goes back. The date conversion should reuse the string already read when it is already in general form, so prepared rows keep the field's own characters. The answer parser can split on views so that, besides the count line, only the table's fields are copied. `linhaDaGrade` probably stays declared for existing callers and still needs a check.

Tests should pin several things. Every cell's `data` for a loaded table must match what `linhaDaGrade` produced before. The last table entry must stay hidden. An empty or one-row table must give a single blank row. `falhas` must still count dates that fail to convert. `setTexto` followed by `texto` must round-trip through the origin column and emit `dataChanged` for that cell.